Each program's command-line options are written out in several places: the table the scanner walks, separate code that sets defaults, separate clamping of numeric values, and a hand-written usage text. These copies drift apart. Scanning also leaves a target untouched when its option is absent, so results depend on whatever the caller stored there first. I want one declaration per option that carries its type, default, bounds and usage text. Every scan should start from the declared defaults, and the usage text should be produced from that same declaration, so behaviour and help text stay in sync.

Right now scan_options walks a table of option_spec entries. Each entry is a word, an option_type enum and an untyped void* target, and the scanner casts the target according to the enum. Nothing ties the enum to what the pointer really is. Defaults live in whatever the caller stored beforehand, because the contract says untouched targets keep their values. Bounds and usage lines sit somewhere else in each program. The tessorwind table probably has its own clamping and usage printing that need a look once the table carries them.

I'm replacing the enum plus void* pair with a std::variant of std::string*, int* and double*. The alternative held is then the type, and an entry can no longer claim to be one type while pointing at another. Each row also gets a preset (a double, cast for ints), an option_clamp of two optional bounds, and description and notes lines. scan_options resets every target first: strings are cleared, numbers get their preset. It clamps after the scan, lowest first and then highest. An empty bound does not apply, so a NaN double passes through, since both comparisons are false. Clamping an int through a double is exact, because the result is either the value itself or one of the bounds. Some constraints depend on other options, such as -mininf being at most the effective -window. Those stay with the caller, and the row's comment should say so.

usage_blocks produces each block in this order: the description, a "  TYPE: " line, the notes, and then DEFAULT for numbers. DEFAULT uses the NOTE prefix only when there are no notes. Rows without a description are left out, and an order argument lets the help text keep its historical sequence. In the tests, targets should start from junk values so every default the scan sets is visible. Absent text options should now read as empty.